While a workbook is being built, a stop signal that arrives right after the "building workbook" announcement can land before the build is ready to handle it. The run then ends the default way instead of stopping or leaving the workbook cleanly. Every signal sent after the announcement should be handled as a stop request. Scripts and tests treat the announcement as the point where signals become safe to send.

Today buildWorkbookCommand prints buildingWorkbookText(workbook, tmp) and then calls buildWithSignals. Inside buildWithSignals, StopSignals is only constructed after the ProgressDisplay, the event loop and the cancel wiring are set up. So there is a window between the announcement and the moment the signal rule exists. A signal sent in that window is not caught by StopSignals. My fix is to construct StopSignals first in buildWithSignals and print the announcement right after it, and to drop the message from the caller. Building the path with recordingFilePath(workbook) should give the same tmp path the caller checks, but that probably needs a look. Moving only the StopSignals line would not be enough, because the announcement would still come before it.

The stopRequested connection still relies on a signal that is emitted later, from the event loop, so having the object exist earlier should not change how a signal is handled. Tests should send a signal right after the announcement and expect a clean stop. The recording tests are being loosened at the same time. Recorded readings are now compared by count and as a run within the sent readings, not as the first three, because a reading that arrives before the identification reply is not recorded.